The station has no working logins. The session screen only shows a fixed sample user ("MARTIN Claire"). The users file is never read, so the current user and mode never come from a real session. Logging in, logging out, changing a password and adding users should all work against that file. Each operation should be journalled and signed by the user in session, and every screen should follow the resulting mode and user. A logout for inactivity should be told in the status bar. A damaged users file should be reported once at start-up without blocking the window. New passwords must match their confirmation exactly, letter case included.

Today the window keeps `m_modeCourant` and `m_utilisateurCourant` and hands them out through `ModeCourant()` and `UtilisateurCourant()`. Nothing in the window ties them to a session. The session frame fills its list with one hard-coded example row, and its buttons do nothing. The frame also compares a new password with its confirmation by lower-casing both through the system locale and collating them. That lets "Secret" confirm "secret", which is wrong for a password. I will make it a plain, non-empty, exact comparison.

The window needs one owner for the session state. I am adding a `TSessionStation` built from the users file name, with a callback for results that arrive on their own, such as an inactivity timeout. The callback runs inside `Proteger`, like the window's other asynchronous work. The window creates it first, before the layout and the screen host. The host's environment then receives a pointer to the live `TSession`, plus a function that applies a result. Screens do not touch the window's fields directly: the session frame acts on the session and passes back a `TResultatSession`. The window alone journals that result and updates its own mode and user. I chose this over letting each screen write to the journal or the window state, because it keeps one path for both the callback and screen operations.

`AppliquerResultatSession` sends each journal entry in the result through `EnvoyerLog`, oldest first, like every other entry. It then copies `Mode()` and `NomEnSession()` from the session. When the message is `SessionFinInactivite`, it shows the localized text in the status bar for 60 seconds. If the window is closing or no screen is open, it stops there. Otherwise, under `TGardeAffichage`, it asks the host to re-apply the session to the visible screen. In the host, each screen gets an optional `Session` step. It runs right after `Initialiser` and again on every change. The home screen uses it to refresh the user and mode it shows, and the other screens use it to grant or refuse controls by mode.

The call order at start-up matters. `DemarrerSessions` runs after the stored language is known, because the damaged-file message is localized. It also runs before `AppliquerLangue` and the first `AfficherEcran`, so the home screen opens with the real mode and user. If loading reports `FichierEndommage`, the technical detail goes to standard error. The user sees a warning box once. I queue the box so it appears only after the window is up, and use `open()` rather than `exec()` so start-up does not wait on it. The box deletes itself on close, and a queued call that arrives after close is dropped by checking `m_fermee`. The session screen itself keeps showing the problem afterwards.

At close, `FormCloseQuery` must stop the sessions after the devices and before the screens are destroyed. That way no inactivity timer fires into a torn-down screen host. The header needs forward declarations, the member, and a `Sessions()` accessor. The comments on `UtilisateurCourant` and `ModeCourant` should say that the user name signs journalled commands and that the mode is what rights are checked against. The session frame has to list users in the session's order, with sorting off, so a row's position is the user's index. It also needs a message label and connections for its buttons.

Tests should pin down several behaviours:
- A damaged users file produces exactly one non-blocking box named `MessageFichierUtilisateurs`, and none once the window is closed.
- An inactivity result puts its text in the status bar and clears the user.
- Result entries reach the journal in order.
- The home screen shows the new user after a login.
- Password confirmation rejects a case-only difference and an empty password.